The batch redraw's fragment programs always write all of their non-colour outputs. A redraw that has no targets for some of those outputs still pays to compute and write them. The pixel shaders should know which outputs the current redraw actually targets, so they can skip the work for the rest.

Right now the skinned program's fragment layout declares only kPixelSpecMask plus the lighting constant at kLightSpecId. The plain draw program declares only kPixelSpecMask. In RenderGpu the command buffer's specialization mask mirrors this, and it falls to 0 when g_pixel_variants is off. Neither shader learns which RedrawOutputs have targets. I'll reserve specialization id 3 for both programs, holding the RedrawOutputs the redraw has targets for, and set it from outputs & kRedrawAll. A push constant or uniform would force a runtime branch per pixel. A specialization constant lets the compiler drop the dead writes per variant. The set of outputs is fixed for a whole redraw, so a spec constant suits it.

The id has to appear in both programs' spec_constant_mask and in the mask RenderGpu sets. Otherwise the value never reaches the pipeline. When g_pixel_variants is off the mask stays 0, so the shaders probably fall back to their default, which should mean all outputs. The shader sources need a constant at id 3 that gates each write. A test should check that both programs and the command buffer carry bit 3 when variants are on. It should also check that a redraw with a reduced output set still renders the colour output correctly.